The walker option that stops an action at the first error is still called closeOnError, and it no longer matches the name the option now goes by, errexit. The list-action test needs to use the current name so it compiles and keeps checking the same behaviour as before.

This test loops over both values of the stop-at-first-error setting. It sets the setting on WalkerOptions, lists a tree where "b" is unreadable, and then branches on the value. With the setting on, it expects the "a/x" line, then "d, list, cancelOnError:true", then the permission error, and exit code 1. The field on WalkerOptions is being renamed from closeOnError to errexit, so every use of the old name has to follow, including the loop variable and the SCOPED_TRACE label. Otherwise the test either fails to build or reads inconsistently next to the other action tests that are getting the same rename.

I rename only the code identifiers. The logged text "cancelOnError:true" comes from the production code, not from this test, so the expected lines stay as they are. Test names that still mention CloseOnError can stay for now. The assertions themselves don't change: the test should still show that the setting ends the listing with exit code 1, and that the run goes on when it is off.